A piece whose post.md grows large cannot be opened or rewritten: reading the writer's own text, and pass snapshots of it, fails once the file passes the reader's default size limit. Posts and snapshots are the writer's work and should load whole, at any size, as dropped images already do. A post of around 17 MiB should read, write and snapshot normally.

Today readUtf8 calls foundation::fs::readRegularFile(path) with no second argument, so it inherits whatever default cap that function applies, and that cap is too small for a large post. readUtf8 is the strict UTF-8 reader for post.md and, probably, the pass snapshots, so all of those fail together. ingestImage already avoids the limit by passing std::numeric_limits<qint64>::max() - 1 inline. The minus one is there because the read looks one byte past the cap to detect overflow, so max() itself would overflow.

I don't want to raise the default in readRegularFile. Other reads probably depend on it, and the cursor state keeps its own small kCursorStateCap, so bounded reads stay the norm. Instead I name that value once as a file-level constant next to kCursorStateCap, with a comment saying why it is max minus one. readUtf8 and ingestImage both use it. The strict decode and its error path stay the same. The test should write a post with a body of exactly 17 MiB, check that readPiece returns the full body, that writeText can replace it, and that writePassSnapshot of that size comes back at full length from latestPassSnapshot.